When the Moon's sample window is moved on to the next date rather than built fresh, the equation of equinoxes it reports still belongs to the earlier date. Sidereal time, and so anything that depends on it, is then slightly wrong for every day after the first. The value should always be nutation at the middle of the current window.

The window holds kCount = 5 samples spanning two days. RaRate divides the full span by 2, so the samples are half a day apart. When the window advances one day, the ra, dec and distance arrays move down by two slots and m_first increases by one. Only the newly exposed slots are then sampled afresh. The equation of equinoxes is a single double, set only when slot 2 is sampled. After an advance, slot 2 holds data moved down from old slot 4 and is not recomputed, so m_eqEquinoxes stays at the previous day's middle value. The error is small but it is systematic.

I could recompute nutation for the middle instant after each advance. It is simpler and more consistent to treat the value like the other per-sample quantities. I will keep an array of kCount values, fill every slot in the sampling routine, move it in the same shifting loop, and have EquationOfEquinoxes return slot 2. This costs a cosine per sample and removes the special case. I will add a comment noting that the value changes by less than 0.01 s of time over a day, so the middle sample is a fair value for the whole window. Results that used the stale value will shift slightly, so documented example outputs and reference tolerances probably need another look. A test should check that a window advanced to a date gives the same equation of equinoxes as one built directly for that date.